The atlas checker demands the same seed clearance at every zoom, yet at the zooms where borders are thin every line is a single pixel, and there a smaller clearance would do. I want an option for a smaller clearance at those zooms. The full clearance must still hold wherever thick strokes are drawn, so no fill or water run overruns a border.

Today `Checker::clearance` takes the widest zoom that draws a seed, `widestUse(size, 0.05 or 0.1)`, and multiplies the nearest-line distance by it. It then reports any seed under `seedClearance`, whatever the stroke width at that zoom. Allowing less clearance at thin zooms brings a catch. A seed whose widest zoom is thin comes closest to thick strokes at the widest zoom that draws them, so it needs a second test there. My plan has three cases. If `widest` is above the thick-stroke scale, the full clearance applies at `widest`. Otherwise the thin clearance, capped at `seedClearance`, applies at `widest`, and the full clearance applies at the widest thick zoom. The report names whichever scale fails. The search reach still needs checking: with `widest` at or below 0.03, `2 * seedClearance / widest` still covers `seedClearance / 0.033`.

`widestUse` and the new thick-zoom function must read one zoom table, so I move its steps and decades out to shared constants. The test should pin the strict "above" comparison at the thresholds. For example, a size-1 fill seed gets 0.064, not 0.05. Water seeds should land where expected. The widest thick zoom should come out as 0.033, above the thick-stroke constant.